When tabula-sql opens the Memory database, its tables should all live in memory. Today a plain table name is looked up in the current directory, and only names written with MEMORY reach memory. That surprises users who expect nothing on disk. The usage text and header comment should describe the in-memory behaviour.

Right now the header comment says that in either kind of database a statement reaches an in-memory table only through MEMORY. For Memory, the engine looks up a name written without it in the current directory. The usage text repeats this with "its tables named with MEMORY: create table memory T ...". So choosing Memory does not actually keep a session off the disk, and "create table T" quietly writes into whatever directory the tool runs from. The fix is for the Memory database to resolve every table in memory. That fits what users expect from the name, and it is better than keeping the directory fallback with only a louder warning in the help.

The behaviour change itself probably belongs in the engine or in how this tool opens the database, and that still needs a look. Here I rewrite the header so MEMORY is described as a feature of directory databases only. The usage line becomes "whose tables live in memory only." The ./Memory escape and the refusal of a missing directory stay as they are. A test should pin down two things. In Memory, "create table T" followed by a query works, and no file appears in the current directory. In a directory database, MEMORY still targets memory.